Tests that need a world populated only by soldiers have no reliable way to get one. Today an unlucky seed can make the random enemy draw produce an armos. That changes what a test sees, so these tests can give a different outcome depending on the seed. We want a way to choose a seed whose first few draws give soldiers only, so these tests are deterministic.

The fixture already offers randValues, which returns the first rand() values for a seed. It also offers seedGiving, which searches for a seed whose values hit exact remainders under a modulus. That works when a test needs specific kinds, but a soldiers-only world needs no specific kinds, only the absence of one. Spelling out exact remainders for every slot would over-constrain the search and tie each test to particular soldier types. I'll add soldiersOnlySeed(count). It walks seeds upward from 1 and returns the first seed where none of the first count values, taken modulo the number of kinds, lands on the armos draw. I'll use std::none_of for that check, so the file needs <algorithm>.

The kind count of 11 and the armos draw of 10 have to match the spawning code, and I still need to check that. Like seedGiving, the loop has no exit other than a match. Such a seed is probably found quickly, since each draw avoids the armos with a chance of 10 in 11. The header declaration goes next to seedGiving. A test should check that a world built from this seed holds no armos among its first count sprites.